Restoring a recorded registry key can fail to finish when, since the recording, a subkey has been created whose name has no spelling in the ANSI code page (for example "\u0100"). The ANSI functions report such a name as "?", and a key by that name cannot be opened. The restore should never hang here. It should put back everything it can, leave the key it cannot remove in place, and report failure. Capturing such a tree should also fail cleanly rather than produce a partial record.

DeleteTree currently walks subkeys by always asking RegEnumKeyExA for index 0, deleting that child, and repeating. It treats a child that RegOpenKeyExA reports as missing as already deleted. For a key named "\u0100", the enumeration returns "?". Opening "?" comes back missing, so the child counts as deleted, yet it is still there. The next call at index 0 returns the same "?", so the loop never ends. Because the restore probably deletes keys that did not exist when the record was made, one such key makes it spin forever.

My fix is to keep an enumeration index. When a child cannot be enumerated or cannot be deleted, I note that the walk was not whole and move past that child instead of retrying it. Counting a missing key as deleted now applies only at depth 1, where the caller names the key directly and its absence really does mean there is nothing to do. Deeper down, a child has just been enumerated, so failing to open it means it cannot be handled, and that counts as failure. After the loop, the parent is deleted only if every child went. Otherwise it stays and DeleteTree returns false. RegDeleteKeyA must then return ERROR_SUCCESS. A missing result there no longer counts as success.

I am staying with the ANSI functions rather than switching the walk to wide names. That would be a larger change, and the rest of the record and restore path still needs a look to see how far it depends on ANSI names. What matters now is that the walk ends and reports failure honestly.

The test records Tree, deletes Tree\Child, and creates the "\u0100" subkey with a value using the wide API. It should pin down four things. Capturing the tree now returns 0 with an empty buffer. Restore returns 0. Tree\Child comes back exactly as before. The odd key is still present, visible as "\xC4\x80" in the UTF-8 dump. I also want a case in the table of recorded changes: values captured under Tree\Child\Grandchild must recreate that key after it is deleted.